Loading and saving the address book card file fails silently. If the file exists but cannot be read, or is read only partly, the tool starts with an empty or incomplete table and then writes that table back over the file on save, destroying cards the user never saw. A failed save also says nothing. The user should be told when the card file cannot be read or written. A file that was not read whole should never be overwritten without keeping the original. The user's edits should not be lost when the save fails.

Right now LoadCards builds the path and hands it to LoadCardFile, returning its result and nothing more. SaveCards builds the path and calls SaveCardFile, returning its result, or 0 when the path cannot be built. Nothing reports a failure to the user. Nothing keeps track of whether the table in memory actually reflects what is on disk. So a damaged or unreadable file turns into an empty table, and the next save overwrites the real file with that.

The loader has to say what happened. I'll pass a CardFileLoad out-parameter into LoadCardFile. It carries a FileProblem and a lostSome flag, which probably means extending card_file's signature. A missing file is normal on first run, so only a problem other than kNone and kMissing counts as "unread". I store that in m_fileState.m_bCardFileUnread and show a message, using FileProblemText, that the file will not be rewritten. lostSome goes into m_bKeepOldCardFile. The file loaded, but some content was dropped, so the original must be preserved before the first overwrite.

On save, if the file was unread, I skip writing it entirely rather than asking the user whether to overwrite. The user may never have seen its contents, and a yes/no dialog invites the wrong answer. Otherwise I call KeepOldCardFile first, then SaveCardFile with a problem out-parameter. KeepOldCardFile does nothing unless the flag is set. When it is set, it builds a "bak" keep path and copies the whole file there, then tells the user where the original went. If the copy fails because the file has vanished since load, there is nothing to preserve, so I treat that as success. Any other copy failure aborts the save and passes the problem up. If the keep path cannot be built, that counts as kTooLong. Once the backup exists, I clear the flag so later saves don't make another copy.

When the save does not happen, for either reason, the table must still go somewhere. I write it to an "unsaved" keep path beside the book. The point of BuildKeepPath is that it picks a name no later save will reuse. I need to check in safe_file that BuildKeepPath really guarantees a fresh name and that CopyWholeFile doesn't clobber an existing target. The message then combines two parts: why the book wasn't written, and where the edits went or that they couldn't be saved. I append the second part only if the first snprintf fit, so an overlong path can't produce an offset past the buffer.

Other places need work too. The header needs the m_fileState fields, KeepOldCardFile, and kPathBufferSize in scope. SaveCardFile needs an optional problem out-parameter. LoadCardFile needs the load record. AskOrTell with the MB_ icon flags should already exist. It's worth checking that the group list path doesn't have the same overwrite issue, but I'm leaving it alone here.

Tests should cover these cases. A corrupt card file leads to a message on load, and after a save the original bytes are unchanged on disk while an "unsaved" file holds the table. A partly readable file gets exactly one "bak" copy before the first save, and no copy on the second. A missing file loads silently and saves normally. A file deleted between load and save still saves. A failed write reports the FileProblem text and where the edits were rescued to.